The company settings panel has no way to require that every package on an outbound note be scanned before the note can be saved. The entry page is gaining traceability-code scanning. Some sites need that scanning to be mandatory for outbound notes so that the recorded codes match the quantities shipped, while other sites want it to stay optional. An administrator needs a setting labelled "出库必须扫码" next to the existing options. The setting should be remembered between sessions and show its current state whenever the settings are displayed.

The settings panel today holds two checkboxes, cbdy for printing and cbjy for recording batch, expiry and approval numbers. Each one mirrors a "Y"/"N" string on Global. ShowSettings sets the box from the stored value. A toggled handler, wired through ConnectAction, writes the value back and calls Global->Save(). The entry page now checks Global->strbxsm == "Y" in MustScan, together with rrb7 being checked. MustScan decides whether new lines open the trace-code dialog at once and whether CodesAccepted refuses to save a note whose codes don't match the quantities. Nothing lets a user set that flag, so I need a control for it.

The simplest fit is a third checkbox, cbsm, built the same way as cbdy and cbjy. It gets an object name and sits in the same vertical layout right after cbjy, so it reads as one of the company options. Its toggled signal connects to a new cbsmClick slot, which writes "Y" or "N" into strbxsm and saves, just as cbdyClick does. ShowSettings checks it when strbxsm equals "Y". Any other value, including an empty one from an older settings store, leaves it unchecked, which is the relaxed default I want. The header has to declare cbsmClick and the cbsm member. I'm giving the slot a comment there, because the name alone says little. I'm not putting this behind a radio group or a dialog, because it is an independent on/off choice like its neighbours.

There are a few edge cases. Toggling the box inside ShowSettings fires toggled and so saves again. That matches the existing boxes and is harmless, since the stored value doesn't change. Global still needs the strbxsm field, plus its loading and saving, and that part needs a look elsewhere. A test should pin down that checking the box stores "Y" and persists it, that clearing it stores "N", and that ShowSettings reflects each stored value.